The start-up check of the data set catches a missing resource script, a missing start module or a missing loading-screen effect. It does not catch damaged or unusable fonts or text tables, which leave every button and label blank, or missing levels, which make Play return silently to the menu. The game should end at start with a clear fatal error instead.

Today CheckDataSet in CGameEntry fails when the resource script ran to nothing. It also fails when the script lacks one of a fixed list of start modules in the source file (splash, cursor, main menu) or one of the splash module's loading effects. A font file that cannot be read, or has a bad version or page reference, passes this check, as does an unusable text table. The result is a window with blank labels. I mean to move the module list into a shared check that can cover every module a screen loads, not only the start three. That check also gives a font-and-text fault string, which I turn into a fatal end when the other checks pass. A levels check goes right after the level store is built. The font reading probably needs to be split out so a file can be checked without building a font.

The splash module name is still used for the effect lookup, and the cursor name for DefineCursor. Those two names are still needed in the source file, so I move them into the header as class constants. The header comment on CheckDataSet has to be widened to cover fonts and the text table. Tests should cover the following. A missing screen module should be named in the "[Fatal Error]" line. A truncated font or one with a page out of range should end the start. A missing level should end the start before the cursor is set up. An intact data set should still start.